A test that simulates an outside tool reshaping the loans table by dropping a column now breaks on local SQLite data. SQLite rejects the drop because the loan history's triggers still refer to that column. The test should set up this damaged-data scenario again, so the app's recovery from it stays covered.

The test helper damages a data file in one of two ways. It either overwrites the file with 8192 bytes of 'x' or runs a raw SQL statement through data.exec, and in both cases then calls data.release. Loan history is now kept by triggers on the loans table. SQLite will not drop a column that a trigger names, so any DROP COLUMN damage case probably fails before the app under test ever sees the file. A real tool doing this reshape would have to drop those triggers first. The helper should do the same so the scenario stays realistic.

I don't want to hardcode the trigger names in the test. SqliteSql::rebuildHistory() already lists the statements that recreate the history. I can take the ones starting with "DROP TRIGGER" and run them ahead of the damaging SQL. That only applies when the SQL contains DROP COLUMN and !data.onServer(). The server backend is probably unaffected by this restriction, though I still need to check that. The test should then confirm that the column is really gone and that the app's recovery path handles it, including putting the history triggers back.